A test needs to check that text printed to paper or PDF keeps its point size. To do that it has to rasterise one PDF page at a high resolution and look at the ink of the caption inside a single label. Today the helper can only render a whole page. At high dpi that is slow and makes a large image for a small area. The helper should be able to render just a chosen region of the page, given in pixels at that dpi.

Right now rasterisePdfPage runs pdftoppm on one page with -r, -f/-l, -singlefile, -gray and -png. It then loads the PNG it wrote into the scratch folder, and the result is a null image if that failed. It always renders the full page. The new point-size test probably wants a fine resolution, because a few percent of error in glyph height must show up. At that resolution a whole sheet of labels gives a big bitmap, and the test only scans one label's inside with a pixel-by-pixel ink-box loop. pdftoppm can already crop with -x, -y, -W and -H, all in pixels at the chosen resolution. Cropping at render time is cheaper than rendering everything and calling QImage::copy afterwards.

So I'll add an optional QRect argument that defaults to an empty QRect. The crop flags are passed only when area.isValid(), which keeps every existing caller the same. I'll build the arguments as a QStringList and put the crop flags before -singlefile and the file names. The scratch stem still depends only on page and dpi, so two crops of the same page and dpi would share a file name. That is fine for calls made one after another. A crop that reaches past the page edge is up to pdftoppm to handle. The test should pin down that the caption's ink height, measured in the cropped image, matches 30 pt within tolerance.